The engine's device-state header includes every group family's data header (signal path, aux DIO, front end, control loop, system) and embeds those records in the shared group data. Any change to a family's private fields therefore recompiles the whole engine, and the engine ends up knowing details that belong to the groups. The engine should keep only what it initialises itself and what several families share. Each family's records should live with the groups, be created on demand, and behave as they do today.

Right now DeviceStateGroupData holds the shared fields: gain-range tables, oscillator counts, demodOscSelect and so on. It also holds five family records, signalPath, auxDio, frontEnd, controlLoop and system, whose types come from engine/groupdata headers. GainRangeEntry is defined in this same header, and the front-end data header only forward-declares it. That ties the front-end data to the engine header in both directions.

I plan to remove the five records and their includes. In their place DeviceState gets a unique_ptr to an opaque DeviceStateGroupStore, which the groups fill in the first time they use it. The engine then only needs the store's forward-declared type and never sees the family layouts. GainRangeEntry moves into its own small header. Both this header and the relocated FrontEndData include it, so the gain-range tables keep a complete type and the forward declaration goes away. I could have used a type-erased map keyed by family, but one store type behind a pointer is simpler and keeps typed access. I'll also rewrite the struct comment so it says what the engine still owns.

Every call site that used state.groups.frontEnd, auxDio or signalPath has to change to an accessor on the group side. That includes SigIns, AuxOuts, the scale helpers, tests and the demod benchmark. The accessor has to create the store lazily, and a const accessor has to work as well, for example in AuxOutsScaleFactors. The unique_ptr to an incomplete type means DeviceState's destructor probably has to be defined somewhere the store is complete, so that needs a look. Tests should show that family data starts at its initial values on first access, that writes persist between accesses, and that the existing AuxOuts and PID fixtures pass through the new accessor.